The row-count memory is bounded only by how many conditions it remembers, not by how much memory they take, and when full it forgets everything at once. It should stay within a fixed byte budget and drop the conditions used longest ago first, so memory stays predictable and hot counts survive.

Today the counts live in a QHash keyed by table, condition and values, capped at kMaxEntries. The cap counts entries, not bytes, so a few heavy entries can hold a lot of memory, since each anchor array carries one id per kStep rows. Going past the cap then throws away the counts still in use. I want a byte budget, kMaxBytes, counted over the key bytes, the anchor ids and a fixed per-entry overhead, with least-recently-used eviction. QCache already does cost-based LRU, so I'll use it rather than write my own list. QCache::object() changes recency on lookup, which rules out a shared lock, so the shared_mutex becomes a plain mutex with condition_variable.

Edge cases: an entry whose cost alone exceeds the budget is not kept at all. The "counting" mark can be evicted while a count is running, and then a second thread may count the same thing. That is wasteful but correct. I should squeeze the ids so the capacity matches the cost I charge. A keptBytes() accessor lets a test check that the total stays under kMaxBytes after many large inserts and that recently used keys survive eviction.